The help, information and splash link text only turns orange for the left mouse button. A double click on the link or its icon can also misbehave. The link should turn orange while any mouse button is held on the text or on its icon. Only a left click should activate it, and only once, however many clicks there are.

Right now `mousePressEvent` ignores every button except the left one, so a right or middle press never calls `press()` and the colour doesn't change. The icon is wired through `PictureButton::pressed`/`released`, and those signals only fire for the left button. I won't connect those signals. Instead I'll install an event filter on the icon and take its raw press, double-click and release events. `release()` should run only when `buttons()` is empty, so letting go of one of two held buttons keeps the link orange.

`m_down` stays tied to the left button, and only a left release inside the rect calls `activate`. A double click delivers a second press as MouseButtonDblClick, so I'll override `mouseDoubleClickEvent` to call `press()` but not activate again. A test should check several things. A right press colours the link without activating it. A double click activates it exactly once. Releasing one of two held buttons leaves the link orange.